The capture options mix two concerns. The struct that describes one render of a range also carries the settings for splitting a run across local processes or Slurm: the job count, the Slurm chunk count, cores, sbatch options, the segments folder and the worker's parent id. The chunking code cannot live on its own while it shares that struct. The options for one render should describe only that render, so the chunking side can own its settings. The existing rules should stay reachable: the part limit, range splitting, and how a frames folder is named on a command line. Errors should be reported in one consistent way.

Today CaptureOptions holds the render settings (fps, size, encoder threads, the --chunk index and count, output) alongside the fields for --jobs, --slurm, --slurm-cpus, --slurm-option, --segments and --worker-of. DefineCaptureOptions registers all of them, and it wires the exclusions between --chunk, --jobs and --slurm itself. kMaxParts sits in an anonymous namespace in the implementation, so nothing outside that file can use the same limit. The fallible functions (CheckCaptureOptions, CaptureFrames, ClassifyOutput) all return bool and fill a std::string error.

I want the job and Slurm fields out of CaptureOptions, along with kDefaultJobs, so the chunking code can define its own options. Those options still have to exclude --chunk. So DefineCaptureOptions returns the CLI::Option* for --chunk, and the caller can attach ->excludes to whatever it adds. That is simpler than having the capture side know about the chunk options. kMaxParts moves into the header, because both --chunk and --slurm are bounded by it.

CaptureFrames currently does two things: it resolves the range, and it works out the drawn span of a --chunk, failing when the range is too short for its chunks. The too-short check is needed by --chunk, --jobs and --slurm alike, and each has its own option name to report. So I split it up. CaptureRange only resolves --frames or --from/--to and fails when the range holds no frame. CheckParts takes the range, a part count and the option name for the message, and fails when a part would be empty. Working out the drawn span of a chunk probably moves to the caller, or to FrameSpan helpers; that still needs a look.

At the same time I switch these signatures to Result from base/result.h. That matches what the neighbouring code is already becoming: PrepareOutput, MayWriteOutput and StartWorker now return Result, and ClassifyOutput returns Fail(...) or {}. Every caller of these functions has to be updated to check the Result instead of a bool plus an out string.

The jobs code builds a worker's output argument inline: the segment path, plus "/" when the kind is frames, so the worker does not read it as a bad video name. The Slurm submission and quorvane-join probably need the same rule, so OutputArgument gives it one home. ClassifyOutput strips trailing slashes from folder names, and OutputArgument puts one back only for kFrames. Tests should cover several things: a frames path round-trips through ClassifyOutput after OutputArgument, and a video path comes back unchanged. CheckParts should accept a part count equal to the range's frame count and reject one more. The failure text should name the option that was passed in. Finally, --chunk should still conflict with any chunking option the caller excludes through the returned pointer.